The plug-in can't take an external key signal: it exposes only a stereo-or-mono main input and output, so a host has nothing to route a sidechain into. Please add a second input that hosts show as "Sidechain". It should be off by default and accept mono or stereo beside either main layout. Other channel sets on it should be refused, so key-driven processing is possible.

Today the processor declares one "Input" and one "Output" bus, both stereo. isBusesLayoutSupported accepts only mono or stereo outputs with a matching main input, and processBlock hands the whole host buffer to engine.process. I'm adding a disabled-by-default stereo "Sidechain" input as input bus 1. Once that bus exists, the host buffer carries the key's channels after the main ones. So the processor has to split the buffer with getBusBuffer. It passes the key to the engine only when the bus exists, is enabled and has channels. isBusesLayoutSupported must check bus 1, when present, for disabled, mono or stereo, and still require the main input to equal the output.

This host-identity test builds layouts by hand with one input bus. A layout with a different bus count than the plug-in's would no longer match, so the helper always adds a key entry, defaulting to disabled. The existing main-bus cases keep their meaning. The test should pin the bus name as "Sidechain", accept a stereo or mono key beside stereo/stereo and a stereo key beside mono/mono, and refuse a 5.1 key. The shared layout helper and the harness's prepare, which now takes a key channel count and keeps the plug-in's own bus count, need the same treatment.